When the engine renders into a Qt GL widget, the render thread decides whether to present a frame by asking the window directly whether it is exposed, though that window belongs to the GUI thread. Frames should be skipped while the window is not exposed, as they are today, but the exposure state should be read in a way that is fit for another thread. There is also no way to learn how many frames were actually presented. A window test program that quits after a set number of shown frames needs that count.

Today `SwapBuffers` runs on the render thread. Each time, it fetches `m_widget->windowHandle()` and calls `isExposed()` on it, returning 0 without swapping when there is no window or it is not exposed. That reads a GUI-thread `QWindow` from another thread every frame. Nothing records whether a swap really happened, so a caller cannot tell a skipped frame from a presented one.

I want the GUI thread to own the exposure state and the render thread only to read a flag. A small `QObject` event filter installed on the window at construction fits this. It takes `isExposed()` once up front, then updates a `std::atomic<bool>` on each `QEvent::Expose`. It only watches and always returns false, so it never swallows the event. The other option the code suggests is a blocking call into the GUI thread each frame. That would tie frame pacing to the event loop and could deadlock at shutdown if the GUI thread is waiting on the render thread.

The filter holds the window through a `QPointer`, so if the window is destroyed first the destructor skips `removeEventFilter`. If `windowHandle()` is null when the context is built, no watcher is installed and the flag keeps its initial value. I need to check whether the widget is native by then, and the header must give the flag a false default. The destructor has to be defined in this source file, where the watcher type is complete. The header also needs the flag, the watcher's `unique_ptr` and an atomic presented counter that is bumped after each real swap. The window tool probably reads that counter through the new accessor. A test should confirm that swaps before the window is shown leave the counter unchanged, that it advances once the window is exposed, and that it stops again when the window is hidden.